The fuzz harness that feeds arbitrary text to the leading-number reader and the count-box answer is wordier than the work it does. It has several separate trap blocks, step-by-step comments and includes it may not need. I want it as short as the other compacted harnesses, with exactly the same properties still checked and the same inputs still exercised.

The harness reads the input bytes as 16-bit units into a QString and takes leadingNumber of it. It traps if that value is NaN, or if appending 'x' changes the reading. It then takes readCountAnswer with a limit of 500 and traps if the answer is below 0, above 500, or a Store of 0. Finally it calls countPrefill. I plan to fold the three traps into a single condition and evaluate it after readCountAnswer. I will also merge the two comments into one header line that states every property, and drop the blank line and the cstddef and cstdint includes, as in the pattern-file harness. Whether std::uint8_t and std::size_t still arrive through NumberText.h or Qt still needs a check at build time.

The checks stay equivalent. A NaN value would also fail the != comparison, and short-circuiting only skips tests whose outcome no longer matters. The costs are small. readCountAnswer now runs even on inputs that will trap, and a crash no longer shows by its line which property broke. For a harness where any trap is a finding, I accept that. No new test is needed beyond the harness still building and running cleanly on its corpus.